Every place that writes an output checks whether that output would overwrite a file the user gave, and each place does it differently. The screenshot keeps its own canonical-path helpers. The CSV export uses a lambda that falls back to cleaned absolute paths. The command-line tool compares device and inode and gives up when the output does not exist yet. Only the TLM writer uses the shared rule. Because of this, a link, another spelling or a not-yet-existing name can pass one check and fail another. All outputs should follow the same rule over the same set of inputs.

Today the screenshot path in `takeScreenshot` builds `canonicalInputs` through a local `CanonicalPaths` helper. It then tests the bitmap and its converted PNG with `IsOneOf`. That helper tries `SameFile` against each canonical path, and when the file is missing it joins the canonical folder with the file name and compares through `ComparablePath`. The CSV export has a `samePlace` lambda: canonical paths or `SameFile` when both files exist, and `QDir::cleanPath` of the absolute paths otherwise. The command-line tool's `IsAnInput` uses `stat` and returns false whenever the output is missing. `WriteTLMFile_Click` already calls `IsOneOfTheInputs`. So there are four rules, and which one protects a file depends on which menu item was used.

The cause is duplication, not one bad check. I want every writer to call `IsOneOfTheInputs` and to drop the local helpers, the lambda and `IsAnInput`. Fixing each copy in place is the obvious alternative, but it would keep four definitions that can drift apart again. The input list is also assembled by hand in three handlers, and `Command1_Click` leaves out `m_state.currentInputPath`; `takeScreenshot` adds that path back itself. A `Form1::inputFiles()` accessor gives one definition of "every file the user gave", and the `takeScreenshot` header comment should point to it. In `takeScreenshot` the loop stays as it is: encode the bitmap and PNG names with `QFile::encodeName`, then add the rejected path to `avoid` and try again.

The edge cases depend on how `IsOneOfTheInputs` treats a name that does not exist yet. The screenshot and CSV code handled that case before and the CLI did not. I still need to check that the shared function covers it, along with links and relative prefixes. The CSV export also needs its check that EPS and ADCS are different files. I can get that by passing the ADCS path as a one-element input list. Empty entries in the input list were skipped explicitly by the old CSV loop; whether the shared function tolerates them still needs a look.

Tests should cover each writer the same way: an output named through a symlink to an input, through a relative spelling, and as a fresh name in an input's folder. The CLI should refuse `-o` pointing at an input. The screenshot should move to another name when its PNG would land on an input. EPS and ADCS given as two spellings of one path should be rejected.